If a query's rows are still streaming when the settings create a new database connection, for example when the window is shown again, closing that query later leaves the connection unusable. Closing must drop the old query quietly so the next query on the new connection returns every row.

Today TConsulta::Descarta takes FConexao.Handle() at the moment of closing. If the query is active and not at Eof, it sends a cancel through PQgetCancel on that handle and drains what is left. After a reconnect, that handle belongs to the new connection, not the one the query was opened on. So the cancel and drain hit a connection with nothing to cancel, and the session probably ends up in a bad state. Descarta needs to know which connection the open query actually ran on.

I'll record the pg_conn in a member when Open succeeds. The cancel goes out only when the current handle is non-null and equals that recorded one, and the member is cleared on every Descarta. A new connection has its own pg_conn, so the pointer comparison is enough to tell the two apart, and I don't need a generation counter. The test opens the query, reads one row, toggles ZConnection1 off and on, then closes and reopens, and expects all 20000 codes.